The level meter in the window's bar still repaints through Qt's backing store, so every reading costs a full Qt repaint, and every other one waits on the X server. The picture already avoids this by drawing itself into a window of its own. The meter should do the same on X11: paint directly, match pixel for pixel what Qt would paint on a steady reading, and redraw correctly where another window covered it. The Qt-painted path must stay available (QUILLO_QT_PICTURE), and the X server tests need to prove both paths agree.

Today the meter widget in the bar works out which parts changed (the figures, the clip marker, the bar) and calls update() on each, or update() for the whole thing when the layout differs from what was last drawn. Qt then runs a paint through its backing store and flushes it to the X window. For a meter that changes many times a second, that repaint costs more than drawing the meter itself. The picture already has a native-window path that sidesteps this, so I want the meter to use the same X11 drawing helpers. That includes the graphics-context cleanup (CloseX11WindowPuts) and the usability check (X11PictureUsable).

The meter becomes a native window with WA_PaintOnScreen, and paintEngine() returns nullptr when it draws itself. I gather the changed parts into a QRegion and pass them to one Redraw instead of calling update() on each part separately. Making the meter native would normally make its siblings native too, so I set AA_DontCreateNativeWidgetSiblings. The bar becomes a native window as its parent, but its buttons stay ordinary. When QUILLO_QT_PICTURE is non-empty, or X11 drawing is unusable, the old QPainter path stays, and that gives the tests a reference to compare against. A WinIdChange means Qt recreated the X window, so the old graphics context has to be closed and a new one made.

This change touches the tests, and two things in them break. First, the picture test asserted that the top-level window had exactly one child window, the picture. Now the bar is a native child too, so the count is two. The test should instead count children at position (0,0) with the picture's scaled size and expect exactly one. That keeps the claim "the picture is a window of its own" without depending on how many other native windows exist.

Second, the new meter test needs to run the program twice, once drawing itself and once with Qt painting. StartOnALongTone hard-codes the environment and the "program" output name. I split out a StartOn that takes the wav file, a name for the output files, and the qtPicture value. UseEnvironment gains a qtPicture parameter that sets QUILLO_QT_PICTURE, defaulting to empty so existing callers are unaffected. The "no window" failure message reads the matching name.err file.

For the test itself, a steady reading is essential, or the two runs can never match. I write a pure tone (one harmonic, no second or third) so the RMS value settles. The meter is at the right end of the bar below the picture, so I take a 150-pixel-wide strip there. The strip runs from the bottom of the picture to the bottom of the window, and I stay clear of the pointer reading on the left. The test has four checks. It waits until the RMS green (0x50E650) covers more than 100 pixels. Then it waits until two consecutive screenshots of the strip are identical and keeps that crop. Only in the self-drawing run, it covers the strip, confirms the cover is white, removes it, and requires the strip to come back identical, since nothing repaints it for us if Expose handling is wrong.

Finally, the test requires zero differing pixels between the self-drawn crop and the Qt-painted crop. That pins down that DrawItself reproduces PaintParts exactly: fonts, colours, and the peak line. A mismatch there is probably a font-rendering difference I would have to account for in the X11 drawing.